When a session rule is broken, the rule keeper is supposed to turn everything off. A request that is still asked for but not held by any service right now is missed, so it comes back on its own later. Rules should cover those requests too.

Right now apply() checks isEnabled on each kind, both to decide whether anything is held and to pick which kinds to turn off. The power side now separates a kind that a service actually holds from one that is only waiting, where no service holds it and it returns by itself. isEnabled probably reports only the held case. So while a service is away, a waiting kind looks off. The keeper then either does nothing or skips that kind, and the kind returns even though the rule is broken. Checking isAskedFor matches what the user requested rather than what is held at this moment, which is what a rule is about.

The timed-session controller and the application-session watcher move to isAskedFor the same way, so every place that decides based on the request agrees. A test should make a kind waiting, break a rule, and check that setEnabled(false) is called for that kind.